Decoded BACnet values lose information today. A character string in a set we cannot decode, or one holding invalid data, comes back as repaired text, so writing it again sends different octets from the ones received. Context-tagged data and opening/closing-tag constructs cannot be held as values at all, although many properties are built from them. I want the value model to hold both kinds, and to keep a character string's received octets whenever the text cannot reproduce them. Values should then survive a read-modify-write without change. From Python, such a string should expose its charset and the kept octets.

Right now PropertyValue::Variant ends with Array and Any. Its only primitive alternatives are the application-tagged ones. CharacterString holds a UTF-8 std::string and a charset byte and nothing else. When the decoder meets a charset it cannot convert, or bytes that are not valid in the declared set, it has to produce some text. It cannot give back the original octets, so encoding the value again is lossy. The fuzz builder already admits this: it marks strings built from arbitrary octets as not exact. Context-tagged primitives and constructed sequences have no representation, so anything that carries them cannot be modelled either.

For the strings I add a field for the octets after the charset octet, exactly as received. It is filled only when `value` cannot reproduce them, and the encoder writes it in place of `value`. The simple choice would be std::optional<std::vector<uint8_t>>. But every PropertyValue is as large as its largest alternative, and an inline optional vector would grow every value, including the common Null and Unsigned ones. So I wrap a unique_ptr in a small class, KeptOctets. It costs one pointer when empty and makes deep copies. It reads like an optional through operator bool, operator*, reset() and to_optional(), and it converts implicitly from nullopt, a vector or an optional so that existing aggregate initialisers keep working. Equality compares the contents, not the pointers, so the defaulted operator== on CharacterString still means value equality. I give the field a `{}` default so that initialisers with two members still compile.

For the tree-shaped data I add Context, with a tag and its raw content octets, since meaning depends on the property, which the codec does not know. I also add Constructed, with a tag and a vector of PropertyValue. Both tags go up to 254, and Context tags from 15 on are written in the extended form. Constructed is recursive through an incomplete type, like Array, so its operator== is declared in the struct and defined after PropertyValue is complete. Both are appended at the end of the variant, so the existing alternative indices don't move. The comment on decode() now says it never yields Context or Constructed either. Another reader, in codec/elements.hpp, handles those.

The other changes follow. The bindings get a Python constructor taking value and an optional charset, a read-only `raw` attribute that returns None or a list, and setters on value and charset that drop the kept octets. A user who changes the text clearly wants it written from the text. Before a write, text without kept octets must fit its charset, which is checked with charset::can_encode. The error message names the sets that can be written. The test helper same_value needs to compare Constructed element by element, so that Reals and Doubles inside compare by bit pattern as they do inside Array. Every std::visit over the variant, such as the encoder and the Python conversions, must handle the two new alternatives. I still need to go through those.

There are a few edge cases to watch. Copy-assigning a KeptOctets to itself must be a no-op. Copying an empty one must stay empty and not dereference a null pointer. Two values that both lack octets compare equal, and one with octets never equals one without.

The tests should pin down several things. A string decoded with kept octets must encode back to the same bytes. Text that fits its set must round-trip exactly, and the fuzz builder now sets exactness from can_encode. Context and Constructed trees, nested up to kMaxNesting, must round-trip through elements.hpp. And assigning value or charset from Python must clear `raw`.